Two window tests, autostart_failure_stays_until_a_change_goes_through and settings_reset_is_told, read the LAT/LON row straight after creating the window, after refresh(), or after on_got_location. The row is now probably filled in asynchronously, so these reads can run before it reflects the new state. The result is flaky or wrong failures. The tests should wait until the window has caught up, then check the row text.

In both tests, the r_loc text is compared right after make_window(), after w->refresh(), or after w->on_got_location(52.52, 13.42, "IP"). Those checks assume the LAT/LON row is final by the time the call returns. My guess is that the other changes move that update behind the event loop or a deferred step, so the text can still be stale when it is read. The expected strings stay exactly as they are. They are the error prefix of bounded length, the coordinates with the settings note appended, and the plain coordinates that must not mention "Settings".

I'm adding a settle(*w) call after each of those actions and before the text is read. A settle helper seems to exist already in the fixture, though I still need to check what it waits on. I'm not adding QTest::qWait delays, because fixed sleeps are slow and still race. Some reads I leave alone on purpose, such as the one straight after toggle_autostart_from_popup. The test expects those to take effect synchronously, so settling there would hide a regression. The tests should pin down three things: the autostart error survives both the startup refresh and a later refresh, it disappears only once a change actually goes through, and after a settings reset the widget's own saves still keep the note.